A plug-in editor has to turn an existing, parentless control into a top-level native window. The only current path, InitAsWindow, requires an owner, a caption, a position and a size. The editor already holds these on the control itself. The editor needs a way to make the control a window using its own caption, position and size. Calling this more than once must be harmless.

Today InitAsWindow does everything inline. It sets the window flags (IsWindow, Movable, resizable in both directions, Embedded, with TabStop and Modal cleared), switches fControlType to "window" unless it is "empty" or "menu", and stores the caption. It then registers with MWindows, sets the owner, calls system->CreateWindow with the size clamped to at least 16 by 16, installs an MRenderer_MBitmap if no renderer exists, and marks NativeWindowCreated. The editor wants the same result without an owner and without passing new geometry. Copying that body would let the two paths drift apart, so I am pulling the flag setup into SetWindowFlags and the platform window plus renderer into CreatePlatformWindow. CreatePlatformWindow will read fCaption and fPosition directly, and InitAsWindow will call both.

The new entry point, CreateEditorWindow, throws if the control has a parent. It creates the lock if none exists and takes it for writing. If NativeWindowCreated is already set it returns early. Otherwise it clamps fSize itself before creating the window and then registers with MWindows. A test should compare the editor path against InitAsWindow for sizes below 16 in either dimension. It should also check that a renderer is installed, and that calling the editor path twice still yields exactly one registered window.